Quitting the installer while a build is running has to be reliable. At present a quit stops the script, but it does not wait for the background reader that collects the build's output. A descendant that has left the script's process group can keep that output open, so background work can outlive the program. Quitting should finish within a fixed, short time, and it must leave no compiler and no reader thread running.

Today `BuildRun::stopBeforeQuit` does its own shutdown. If no task exists yet, it marks the pipeline cancelled. Otherwise it calls `pipeline_->cancel()` and sleeps in 10 ms steps on the main thread until the task stops running or `kQuitGrace` (2 seconds) has passed. Then it sends SIGKILL to the group and returns. It never deals with the output reader. Once the shell exits, a grandchild that called setsid or setpgid can still hold the pipe, and the reader keeps blocking after we return. `cancel()` also arms its own 8-second escalation, which is meant for an installer that keeps running, not one that is exiting. This shutdown needs the pipeline's internal state: the reader, the end of the output, and the timers. So it belongs in the pipeline and not in this file.

I'll have `Pipeline::stopBeforeQuit` own the sequence and make `BuildRun` just call it. That sequence is SIGTERM to the group, SIGKILL once the grace has passed, then release and join the reader. This keeps the whole thing bounded at about grace plus 2 seconds, and it must not call `onFinish`. Before the start, it still only marks the build cancelled. After that, this file no longer needs QThread, chrono, csignal or the grace constant. The stage-mapping header is now included from its `checks/` location. A test should quit during a script whose descendant escapes the group and holds stdout. It should check that the quit returns in bounded time, that nothing is left running, and that `onFinish` never fires. It should also check that a quit before the start means the script never launches.